Reading a package index today always hands back an index, and a file that cannot be read is marked only by a `readable` flag on it. Any caller that forgets to check that flag goes on to walk entries of a file that never read, and several callers check it in slightly different ways. Reading an index should instead either succeed or fail with a message, so that no caller can reach the entries without first dealing with the failure. The template, poster and game-folder tests need to keep compiling and passing under that rule.

Right now `ReadPackageIndex` returns a `PackageIndex` whether or not the bytes are a package. Callers have to remember to test `index.readable` before trusting `entries`. `ReadPosterPackage`, `CheckOtherPackages` and `ReadPoster` do test it, and so does `ReadScenegraph`, which bails out early on it. But `WriteModelStem` and `WriteSlotNames` pass the index straight into `ReadScenegraph` and depend on that inner guard. It's too easy to get wrong. The project already has a `Result<T>` with `value()`, `operator bool`, `*`, `->` and `error()`, since `BuildTemplatePackage` returns one. So I'm making `ReadPackageIndex` return `Result<PackageIndex>` and letting the type enforce the check.

I could have kept `readable` and added a helper, but that leaves the unchecked path open. With `Result`, a caller either asks for `value()`, which says "this must read", or branches on the result. Once nothing can hold an unreadable index, the `readable` guard in `ReadScenegraph` has no job left. `ReadScenegraph` takes a `const PackageIndex&`, and with the flag gone any such index has already read, so I'm dropping that early return. In its place the two writers check the `Result` themselves: `WriteModelStem` returns false and `WriteSlotNames` returns without touching the bytes. `TemplateReport::index` becomes a `Result` too. `ReadPoster` then returns the poster early when the index doesn't read, because the problem has already been reported and there is no GUID or key to gather. `problems` stays on the index for files that read but have complaints, so call sites that test `problems.isEmpty()` now test `read && read->problems.isEmpty()`.

In this test file, every call reads bytes the tests built themselves: `BuildTemplatePackage().value()`, a slot `Build(...)`, or a description change that has already passed `CheckTemplate`. Here `.value()` is the right choice. A failed read should make the test fail loudly instead of being branched around. That includes the `Find(ReadPackageIndex(a).value(), ...)` and `Find(ReadPackageIndex(b).value(), ...)` calls in the picture-quad test, where `Find` just gets the unwrapped index. I'm leaving every assertion as it is, so the comparisons of GUIDs, keys, links, name counts and resource bodies still check the same things.

Elsewhere, both fuzzers need care. The general fuzzer must not call `value()` on arbitrary input, so the entry loop guards on the result being present. The thumbnail fuzzer can call `value()` on the input's index, since the edit succeeding shows the file read. I'll leave a comment saying so. The game-folder test prints `read.error()` when the read fails and `problems` otherwise. The template tests assert on the result before looking at `entrySize`, including the 20-byte index case.

The unchanged assertions in these tests already cover the new contract for shipped and generated packages, because `.value()` throws or fails if the read doesn't succeed. The fuzzers cover the unreadable path, since they must not crash on garbage. A focused test that truncated or non-DBPF bytes give a false result with a non-empty error would be worth adding. I still need to check what `error()` says for those inputs.